In the revenue settings window, pressing Enter in one of its lists (deductions, all revenues, cancellations) does not move down a row the way it does in the other settings grids. The window can also react as if a button were pressed, for example "Confirmar" with nothing to save, which then shows a message. Enter in these lists should move to the row below and press no button of the window.

SettingsGrid::keyPressEvent already holds the rule I want. When the grid is not editing and the key is Return or Enter with no modifier except the keypad one, it accepts the event. It then opens the current cell if that cell is editable, and otherwise moves to the same column one row down, if such a row exists. The revenue settings window's lists are probably not SettingsGrid instances, so they don't get this rule. I could subclass them, but that window already runs an eventFilter on m_deductionsGrid for F3 and similar keys. So I'll move the rule into a shared helper, ui::takeGridEnter, in platform/ui/GridEnterKey. SettingsGrid will call it outside EditingState. The window will install its filter on m_allGrid and m_cancellationsGrid too and call the helper there.

The helper has to return whether it took the key, so that any other key still reaches QTableView::keyPressEvent or the F3 handling. On the last row Enter must stay put and still be consumed. With no valid current index, Enter must do nothing and still not fall through to the window. The test should cover Return and keypad Enter in both the deductions and all-revenues lists. It should check that Enter moves from row 0 to row 1 in column 0 and opens no QLineEdit, that Enter on the last row stays there, that no changes are recorded, that no message appears, and that the window stays open.